The list of the editor's twelve images is written out separately in several places. Each copy gives resource id, file name, size and, in most copies, frame count. The artwork generator has one, the artwork PNG tests have one, the embedded-resource tests have one, and the editor's BuildEditor hard-codes ids, paths and frame counts in its LoadBitmapStrip calls. If one image changes size or frame count, or gets a new name, every copy has to be edited by hand, and any that are missed quietly disagree. There should be one authoritative description of the editor images that the generator, the editor and the tests all read.

Today ArtworkSet owns its own table. It defines an ArtworkEntry struct with id, fileName, width, height and frames, and has a static Entries() function that returns a vector of twelve entries. DrawAll builds one ArtImage per entry in that order. Image(id) and WriteAll walk Entries() and images in parallel, stopping at whichever is shorter. The test files keep near-identical arrays. One stores paths prefixed with "resources/img/" and has no frame count. Another uses uint32_t widths. The editor spells the same ids and paths inline.

I'm moving the table into a shared header, resources/EditorImages.h. It exposes an EditorImage struct and a kEditorImages array, and I'm adding FindEditorImage plus named ids for the editor's use. ArtworkSet then drops ArtworkEntry and Entries() and iterates kEditorImages directly. DrawEntry takes an EditorImage, and the field fileName becomes file. Because kEditorImages is a plain array rather than a vector, I use std::size for the bounds and add <iterator>. The parallel-index invariant stays: images are still pushed in table order, so images[i] pairs with kEditorImages[i]. I considered keeping Entries() as a thin wrapper, but that just adds another layer to keep in sync. DrawEntry still switches on e.id, so any image added to the shared table needs a case there too. I should check how its default branch behaves.

Other places have to follow. The shared table stores bare file names, so the embedded-resource test rebuilds "resources/img/" + file itself. The artwork test compares against uint32_t header fields, so it casts the int width and height. Its modulo check now compares against 0 rather than 0u. BuildEditor loads each strip through FindEditorImage. That dereferences the result without a check, which is fine as long as every named id is in the table.

For tests, the existing ones already pin down what matters once they read kEditorImages. Every entry must be embedded byte-for-byte, decode to its listed width and height, have a height divisible by its frame count, and be written by the generator under its file name. Image(id) must still find each id and throw out_of_range for one that isn't listed.